The build-show benchmark assembles its picture rows by hand, naming each picture and labelling it. The real command-line build fills rows from the pictures' headers without loading them. The benchmark should build rows exactly as the command line does, so its timings reflect real builds.

Today RowAsTheCommandLineMakesIt fills a PictureEntry field by field. It sets fileName from FileNameOfPath, effectLabel from EffectLabel(6), sizingLabel from SizingLabel(sizing), plus the path and a fixed caption. Its comment claims these are the rows varnel-build makes, but the command line now probably reads each picture's header as well. The hand-built copy can drift from the real rows, and a benchmark that measures different rows gives misleading numbers. Rather than copy more header logic into the benchmark, I'll call the same shared builder the command line uses, MakeUnloadedPictureRow, and take its row member. It gets the path, sizing, effect 6 and the caption, so those inputs stay as they are.

I still need to confirm that the builder doesn't load pixels. Otherwise BM_BuildShow would time loading twice, which the comment rules out. I also need to check what the builder does with a path whose header can't be read. The comment should say the rows come from the headers. A test should check that the builder's row matches the fields the build expects for a known picture.